Each record type's row read spells out a hand-kept column counter and a typed column call for every field. This is noisy and easy to get wrong when columns are added or reordered. The folder read should list its fields in column order, with each field's type choosing its column reader, the same way the other record reads do.

Today ZdbFolder::read keeps a local counter c and calls stmt.column_int64, column_string, column_int or column_bool for each field in turn. The field types already decide which reader is right. So every line repeats information the compiler has, and a wrong call or a skipped increment would go unnoticed. The channel and item reads are being moved onto SQLiteRowReader, which picks the column reader by overload and keeps its own counter. I'll use it here too, as one chained expression on a temporary, since the folder has no special-case fields. None of its fields is a time, so the time wrapper isn't needed, and nothing in it needs next_int or next_string.

The edge case is that the order must match columns() exactly. The chain keeps fid_ through data_ in the same order as before, so all eleven columns line up. Per field, the behaviour should be unchanged, because each overload calls the same SQLiteStmt method the old code used for that field's type. That holds only if int64, int, bool and std::string map the same way, and they do. A test should load a folder row with known values, including a negative sortord_ and exp_ set, and check every field.